Building a texture dictionary from a level whose texture table names one raster record under many ids can produce an enormous output. Today the only ceiling is the 2 GB chunk size limit, so a small hostile or broken level can make us write close to 2 GB before anything is refused. The dictionary should instead be refused once its size passes what the level's size could plausibly produce. The error should say why: the textures keep naming the same raster records.

Right now writeTxd tracks `foreseen`, the natives of every record encoded so far multiplied by how often that record shows up. It throws "Texture dictionary too large" only when that total passes the int32 maximum. That bound comes from the chunk format and has nothing to do with the input. A level of a few kilobytes whose table repeats one record tens of thousands of times is accepted right up to roughly 2 GB of output.

A native can be only so much bigger than its raster. 4-bit texels grow to 32-bit, and mip-maps add more, so about eleven bytes per level byte is the honest maximum. I'll add a level-relative bound of kTxdBytesPerLevelByte (16) times level.size(), plus kTxdAllowance (16 MB) so that tiny levels keep some headroom. The existing int32 limit gets renamed chunkLimit. The check compares foreseen against the smaller of the two limits, at the same point as before, so the refusal still fires on a record's first showing. It still happens before the writing runs ahead.

The message should say which limit was hit. A small tooLarge helper keeps the "too large (over N bytes)" text. When the level bound is the tighter one, it appends the per-byte ratio and "its textures name the same raster records over and over". For huge levels, where the chunk limit binds, the message stays as it is. The header comment needs to mention the second limit. The kept-input test for 65,535 textures of one record should now expect the new wording. A new test should measure one native's size from the difference between dictionaries of two copies and one. It should then check that just under the bound the dictionary is accepted and reads back the right count, and that two copies past it are refused with the new text.